The members-table benchmarks measure pieces of the table, not the table as the operator uses it. The search benchmark sets a filter on the dataset and walks it. The filter-menu benchmark re-opens a bare dataset. "Tutti/nessuno" goes through a standalone grid. None of them go through the members table's module with its grid reset, count label, column fitting and repaint. Their baselines are not raw limits either, and nothing checks that the row counts are right. I want each operation run the way the operator runs it, compared against a true raw limit, with its result checked against the database.

Today the file builds an OpenMembers or a Dataset directly. BM_SearchKeystroke sets a searchPredicate filter with setFiltered and counts by walking with countByWalking. BM_FilterMenuItem reopens a Dataset on the seventh menu statement. BM_AllOrNoneThroughTheGrid calls DBGridSelectAll twice on a DataGrid holding two columns. These numbers leave out most of what a keystroke or a menu click costs in the running program: the module's reaction, the count label, the column fitting and the repaint. The baselines are not raw limits. BM_PlainScanOfSurnames still pays for valueAt and QVariant conversion on every row. Nothing compares the count against the database, so a broken filter could look fast.

My plan is to drive the real MembersTableModule. I build a small harness that provides what the module looks up by name: the frames "Tab1", "PanelConnMembri" and "PanelSQL", plus a real DataModule connected to benchTarget() with ISC opened. Settings and Installation live in a temporary directory, and an AppContext resolves widgets through findChild on the window. The harness then calls onLogin and shows a window of 1280 by 860 so that layout and painting actually happen. I could instead call the module's slots directly, but that would skip event dispatch, which is part of what the operator pays. So a keystroke becomes setText on eCercaIscritto followed by a KeyRelease event and processEvents. The menu item is the ShowTag7 action triggered through filterMenu(). "Tutti/nessuno" is two clicks on bSelezionaTutti.

Exceptions inside the module go to Guard. While the harness exists, I install a handler that records the message, and I remove the handler in the destructor. Each benchmark then calls SkipWithError with the message the program would have shown, so a failure is never timed as a fast run. For the keystroke, the path from "r" to "ro" is what matters. I type "r" with the timing paused, so every iteration measures only the "o" release and always starts from the same state, filtered on "r".

Each raw limit drops overhead the program never needs. The surnames are copied once into a vector with columnTexts and counted with countWithPrefix. The bare QSqlQuery fetch is compared in turn against the client API's own fetch through FirebirdClientFetch. For select-all, the raw version takes rowIdsFrom(0), marks a char vector and clears it, with DoNotOptimize so the work is not thrown away. SetLabel names each benchmark's baseline so the report pairs them.

Every benchmark checks its count with checkRows against expectedRows. That value is a COUNT(*) over the same statement on the bare connection. Search uses the statement "COGN STARTING WITH 'RO'", the menu uses the treasury statement, and select-all uses kAllMembers. This probably relies on the search matching case-insensitively from the start of the surname. If it does not, the check will say so. The shown count is read from LabelNumIscritti, so the label itself is verified.

The shared files have to change as well. The bench database helper needs benchTarget, expectedRows and checkRows, and it must regenerate a stale database safely. The raw-baseline helpers and the client fetch live in their own headers. The benchmark header include moves behind those headers. The dataset benchmarks get the same treatment, so the whole suite reads the same way.